The save is not fully held to its rules by the data-file fuzzer. The fuzzer skips the reload check for any input where a line sits before the period by its first eight characters but inside the period by the date before its first comma. The writer and the reader decide a line's date differently, so those files have no defined round trip. I want save to place lines by the same date rule as load, and the fuzzer to check every input without that skip. It should also check the saved bytes themselves: lines outside the period kept unchanged and in order, and the period's results written where the rules say.

Right now the fuzz target loads arbitrary bytes for a period, saves, and compares the reloaded days. It never says what the saved bytes must be. It only requires that saving at the default and the minimum capacity, and now and then through the files, gives the same bytes. Before the reload it calls ReadsAmbiguously. That function takes each LF-split line's number from the first eight characters as the "save" date and the number before the first comma as the "load" date. It returns early when the first is before the period and the second is inside it. The writer is moving to the reader's rule, a date read up to the first comma, so the exemption can go and every input reaches the reload check.

Dropping the skip is not enough on its own. A writer that loses or reorders a line outside the period could still reload to the same days. So I want an independent model of the file rules in the fuzzer. Lines split at LF, a CR just before the LF is part of the line end, and the last line may have no LF. A line's date is the number before its first comma, or 0 without one. A line belongs to the period when that date is one of the period's days. I parse with strtoll and clamp to the int32 range rather than reuse ReadNumber or FirstComma, so the model does not share the code it checks. Whether strtoll and ReadNumber agree on odd digits, signs or blanks still needs a look, and the fuzzer will report it if they do not. Lines are QByteArrayView slices of the input, so a run costs few allocations.

Two checks then use the model. CheckKeptLines walks the input and output lines, skips the lines that belong to the period on each side, and requires the rest to match one for one. It catches a changed, moved, lost or added line with a clear message. ModelSave builds the exact expected bytes. The period's block is one line per day whose entryMethod is not -1, holding the date, the method and the balance, collected and invested times 100, each followed by a comma and the line ended with CRLF. The block goes before the first input line whose date is at least the period's first date, or at the end if no such line exists. Every kept line is written back with CRLF. The saved bytes must equal this.

The period's dates are cached with the books per slot through PeriodDates, since the calendar only changes when the slot is rebuilt. They are ascending, so membership is a binary search. Lines without a comma have date 0 and stay outside any real period. Huge numbers are clamped and fall outside too. ModelSave calls period.front(), which assumes a non-empty period. The calendar the fuzzer builds probably always has days, but ReadPeriod now returns early for dayCount <= 0, so an empty period is worth keeping in mind.

WritePeriod now also needs a seek callback and reports the bytes it meant to write. In WriteFrom the seek moves the read offset into the old bytes and refuses offsets below 0 or past the old size. I check that the reported count equals what actually reached the output, so a caller can rely on that number.

Together the checks pin down that lines outside the period keep their bytes apart from the line end and keep their order, and that the period's block lands at the model's position. Both capacities must still produce the same bytes, the reload must give the loaded days back, and a second save must give the same bytes.